On every start, creating the catalogue's look-up indexes takes the write lock, even though almost always every index already exists. Starts should only contend for that lock, or need a writable catalogue, when an index is really missing. Only the missing ones should be created.

Today creerIndex asks verrouEcriture for a transaction first and then runs every statement of IndexCatalogue, ignoring each EDatabaseError. So every start takes the write lock, and two instances starting together wait on each other for nothing. A read-only catalogue also never gets past the lock, even when it needs no work. I want to ask the catalogue first which indexes it lacks, through IndexManquants, which the header now declares as a subset of IndexCatalogue. If the list is empty I return without locking. Otherwise I lock and run only those statements.

The check runs before the lock, so it can fail on its own. An ordinary EDatabaseError should return quietly, the same as the best-effort rule this function already follows. EVerrouAbandonne must still be rethrown and not swallowed. I am assuming it is not a subclass of EDatabaseError, or else catch order matters, so that needs a look. Because the check happens outside the lock, another instance may create an index in between. Each statement is probably a CREATE INDEX IF NOT EXISTS, so that race does no harm, but I should confirm it. I iterate the list through std::as_const to avoid a detach. Tests should pin down three things: a complete catalogue takes no lock and writes nothing, a catalogue missing one index gets only that one created, and a read-only complete catalogue starts cleanly.